When the note's journal can no longer be written (for example on a full disk), the user should be told once, on the window's thread. Today, although the last save still holds every page, closing leaves a stale journal behind, and the next start replays it over that newer document. A successfully saved note should stay exactly as saved.

Today `Fail` formats the message outside the lock. Off the owner thread it queues a lambda, capturing `this` and the text, onto `m_saveTimer` as its context object. I'd rather queue nothing but a timer's own slot and keep the text in the keeper under `m_mutex`, so the caller's thread reads it back at report time. `m_saveTimer` can't serve: starting it fires `SaveNow`, not a report. So I add a separate single-shot `m_reportTimer` and a mutex-guarded `m_failure` string, and the old "also the context for reports" comment on `m_saveTimer` goes. `m_failed` still makes sure the report goes out only once.

The other fault is in `Finish`. It deletes the journal only when `m_unwritten` is empty, so records that failed to write keep the journal even after a successful final save. When there were actions, `m_saved` alone should decide. When there were none, `m_unwritten` being empty should. Recovery also needs a matching check: an intact journal whose document has a strictly newer mtime is removed, and the document is left untouched. A test should cap the file size with RLIMIT_FSIZE to make journal writes fail. It should then check for exactly one report, delivered on the test's thread, and that after Close the journal is gone and the document holds all three strokes.